After every save, each tracked object's saved snapshot becomes a copy of its whole value list. On Qt's shared containers this means the next attribute change copies all values again. Save should refresh only the attributes it wrote, so that later edits stay cheap on wide objects.

At the end of `ManagedObjectContext::save`, every object in the loop gets `snapshot_ = values_`. The `qsizetype` indexing suggests these are Qt implicitly shared containers, so that assignment probably makes `snapshot_` and `values_` share one buffer. The next setter that writes into `values_` then detaches and deep-copies every value. For an updated object I already know exactly which attributes differed, from `written[i]`. So I can assign just those indices from `values_.at(index)` into `snapshot_` and leave the two lists separate.

Inserted and deleted objects still take the full assignment, since their snapshot has no usable baseline. The `inserted_ || deleted_` test has to come before `inserted_` is cleared. I think objects with an empty `written[i]` need nothing, because no attribute differed, but the branches before this one still need a look to confirm it. Indexing assumes `snapshot_` is as long as `values_` for updated objects. A test should save an update, change a different attribute, then save again. It should check that change detection reports only that attribute, and that the snapshot holds the saved values.